A schedule pass can read a schedule file that its writer has only just begun rewriting and has not finished. The pass then plans from a partial list of recordings. The pass should only trust a file that it last saw standing still. If the file has changed since then, the pass should treat the file as still changing and not read it as final.

Today readIntoPlan takes any successful readScheduleFile as the truth. The settle in mainLoop waits for the file's stamp to stop moving, sets passRequested, and then forgets which stamp it waited on. By the time the pass opens the file, a writer may already be rewriting it. I'll have the settle record settle.reference into a new AppState field, settledStamp, when it requests the pass. After a successful read, readIntoPlan checks scheduleStandsStill against the current stamp and currentFileTime. If the file is no longer at that stamp, the access is downgraded to ScheduleAccess::changing, and onScheduleRead handles it as a file still moving rather than as a failure. I compare stamps rather than parse twice, because a cut-short file can still parse cleanly.

This affects tests that call runSchedulePass directly, such as the wake-health test in this file. They never pass through the settle, so settledStamp stays empty. Unless it is seeded first, such a pass will probably see the file as changing. Each of these tests needs settledStamp set from readScheduleStamp right after writing the file, as the settle would leave it. The new behaviour itself still needs a test: rewrite the file after the settle and check that the pass reports it as changing and keeps the old plan.